Writing a whole table in text format is slower than it needs to be. Every chunk that goes to the writer is followed by clearing the output buffer and growing it again. A large table should go out in big pieces without that churn, and its bytes must stay exactly the same and in the same order.

Right now writeWholeTable builds the text in `out` with layout.AppendLines, up to kChunk per call. Once `out.size() >= kChunk` it hands `out` to w_ and calls `out.clear()`. AppendLines then resizes the string to fit the lines and shrinks it back afterward, so every chunk pays for clearing and regrowing. Reserving capacity doesn't help with that, because each resize still touches the new bytes. I plan to keep `end`, the length of the text in `out`, and treat everything past it as reusable room. The layout gets an in-place variant that writes at `out[*end]`, grows the string only when the room is too small, and advances `end`. AppendLines becomes a thin wrapper over it that trims to `end`. The writer then takes a string_view of the first `end` bytes, and `end` goes back to 0 instead of the string being cleared.

Edge cases: the header already sits in `out`, so `end` has to start at `out.size()`. The final write should happen only when `end > 0`. A test should write pieces over stale bytes with a prefix the caller keeps, across several limits, and check the concatenation equals a single AppendLines. Because the table now reaches stdout in large pieces, the stdout writer also changes to send a write that fills its buffer together with that buffer. That needs its own test that mixed sizes around the buffer limit keep their order.